Two scope guards, TInsertion and TTreeReset, each hand-write the same code that sends the closing observer notification when a scope ends, even when the change inside it throws. Both guards need to keep this behaviour. I want that repeated logic kept in one place, so a new guard for another kind of change cannot get it subtly wrong.

Right now TInsertion and TTreeReset each store a raw ITreeObserver pointer and each delete copy and assignment. Each sends the opening call in its constructor, NodeInserting or TreeResetting, and the closing call in its destructor, NodeInserted or TreeReset, only when the observer is non-null. The only real difference between the two destructors is which member function gets called. So next to ITreeObserver I'll add a small non-copyable guard that holds the observer and a pointer to a void() member function, and calls it on destruction when the observer is non-null.

Each guard keeps sending its own opening call, because the opening calls take different arguments. A single guard that sends both calls would need templating over those arguments, and this way is simpler. Member order matters here. The closing guard is built in the initializer list before the opening call, so if NodeInserting throws, the closing call still fires. I think that matches the old behaviour, but it is worth checking. Tests should show that exactly one closing call follows when the body throws, and that nothing is sent for a null observer.